The schedule grid gives no sign of which games are locked. Locked games are saved in the file and left in place when locations are assigned, yet the user cannot see them. The Status cell of a locked game should show a small padlock and a "Locked" tool tip. Any clash marking the cell already carries must stay.

Today the header's ScheduleModel marks two things beyond the row data. A double-booked Location cell gets DoubleBookedColour and DoubleBookedTip, and a Status cell containing "!" gets ClashColour and ClashTip. These are drawn marks, not held in the rows, so exports and printed pages are unaffected. A lock should be the same kind of mark. I will add a LockedTip string and a LockColour to the header and extend the class comment. The padlock is a decoration in the Status cell, so the cell's text and background stay as they are. Putting it in the cell text would leak it into exports.

A dark slate colour is needed so the padlock reads on white, silver and the clash red. When a game is both locked and clashing, the tool tip should carry both texts and the red background must remain. The data() code has to find the game behind each row. A row that maps to no store game must get no mark. A test should pin the decoration and tool tips for locked, clashing and both.